Merging a split-APK set handles broken or hostile archives poorly. Each APK pulled out of a set archive is held entirely in memory. An entry whose recorded size is smaller than its real data is inflated well past that size before the mismatch is noticed. Entries copied into the merged APK without being inflated are never checked against their size or CRC at all. Entry names that contain a NUL are read with a blank in its place. The merge should refuse bad data promptly, keep names exact, and drop entries whose names could point outside a folder, reporting each one it drops.

Today the reader opens an archive either from a path or from bytes it owns. The bytes path exists for APKs inside a set archive, so a whole APK sits in a heap string for the reader's lifetime. `Read` rejects an entry whose recorded size exceeds `limit`. Otherwise it pulls 64 KiB chunks and stops early only when the running total would pass `limit`. So an entry that records a few hundred bytes but inflates to much more is decompressed up to the caller's limit, not up to its own recorded size. Only then does it get the vague "数据比记录的大小更长" error. Anything the merge copies raw is never read at all, so a bad size or CRC goes straight into the output APK.

I want reading bounded by the recorded size itself. I'll add a streaming read that hands pieces to a sink. Each `zip_fread` asks for at most one byte more than what is still owed (`left + 1` when `left` is below the buffer size). That way a lie shows up at the first extra byte, and nothing beyond it is inflated. If the total falls short, that is its own error naming both numbers. If the end is reached at exactly the recorded size, libzip performs its CRC check and I surface that error too. A sink can return a failure to stop early. `Read` becomes a thin wrapper that keeps its size-above-limit refusal and appends the pieces. The merge code can then stream an entry into a sink that discards everything, purely to validate data it copies without inflating.

To stop holding APKs in memory, the reader should open from a descriptor and take ownership of it. Set APKs can be spooled to an unnamed file by the caller. That caller code still needs a look to confirm it spools that way. `OpenFile` just opens the path and hands over the descriptor, mapping an `open` failure to the same "不是可读的 ZIP 文件" wording. A spooled file's offset sits at its end, so I seek back to 0 first. I wrap the descriptor in a `FILE*` and a filep source of length -1, and make sure the descriptor or stream is closed on every failure path. `OpenBytes` and the `bytes_` member go away, along with their handling in the move operations.

Names need care because libzip reports a NUL in an entry name as a blank. I want the true bytes, so that the later name check judges what is really in the archive. I'll read the raw central-directory names from the descriptor before libzip takes it over. A raw name replaces libzip's only when the counts agree and the two match byte for byte, except where raw has NUL and libzip has a blank. Where they disagree in any other way, libzip's name stands. It is still checked as a name, and it is what a copy of the entry would be called. Error messages should go through a display form of the name, since a raw NUL should not be printed as-is.

The merge loop should drop any entry whose name could reach outside a folder, and report the dropped entry along with the reason. It should also run the data check on every copied entry that is not one the merge writes itself. Edge cases: an entry of size zero (the read asks for one byte and must get none), a sink failure mid-stream, a short stream, and raw names that cannot be read at all (fall back to libzip's names).

Tests should forge an APK into a set with an entry of 1 MiB of zeros recorded as 620 bytes, and expect the merge to refuse it. They should also cover data shorter than recorded, a CRC mismatch in a copied entry, a NUL in a name being kept exactly, and an entry name that leaves its folder being dropped with a report line.